The mode formatting hard-codes the count of modes: the name table is sized 8, and ModeName and the M form accept only 0 to 7. The mission's description of channels and modes should be the single place that sets this, so a change of mission cannot leave these bounds out of date.

Today ModeNames is declared with size 8. ModeName rejects anything below 0 or above 7, and FormatValue's Form::M case rounds the value and uses the name only when the result lies in 0 to 7, otherwise falling through to the I form. These three literals have to agree with each other and with the mission's mode count, and nothing enforces that. Other parts of the code are already moving their channel facts into telemetry/mission.h: DefaultChannel, MissionCallSign, Type1ChannelCount. So I include that header and use ModeCount in all three places. The bounds become half-open, < ModeCount, instead of <= 7.

Sizing the array by ModeCount matters. If ModeCount grows past the eight initialisers, the extra entries are null pointers. QString::fromLatin1 would then probably give an empty string, not a name, so the table needs filling alongside any change. If ModeCount shrinks below eight, the compiler rejects the surplus initialisers, which is the check I want. The header comments should say "0 to ModeCount - 1" rather than name channel 3. Tests should pin down that -1 and ModeCount give an empty ModeName, that ModeCount - 1 gives "Sun", and that an M value such as 7.4 still rounds to a name.